When the game starts, the title screen's music is decoded only once the title opens. That adds a stall to start-up. The logo already shows while sheets are read in the background. The title music should be ready by the time the title opens, so start-up does not pause for it.

Right now GameMain spawns a thread that calls ManagerGraphic::ReadAhead on the start, title, common and frame sheets while ShowLogo runs. It joins that thread and then runs StartUpSteps. The title opens during those start-up steps, and its music is decoded there on the spot. That decode is work the logo time could hide. So I'll decode the title's music file on the same read-ahead thread, after the sheets, using GadgetSoundBgm::FilePath(SceneTitle::kMusic). That path has to match the one the title scene requests, or the early work is wasted. Keeping it on the existing thread, rather than starting a second one, keeps the existing rule that nothing else reads files until this thread finishes.

Once StartUpSteps returns, the title has had its chance to take the early-decoded data. Anything left over should be released so it doesn't stay in memory, which is why I drop the ahead-decoded sounds right after that call. I still need to check that the sound layer consumes the pre-decoded buffer when the title plays it, and that it falls back to a normal decode when the file is missing. A test should confirm the title music plays the same either way, and that no ahead-decoded buffer remains after start-up.